The editor still gets three things wrong in bodies where HTML's parsing rules decide what shows. A line that runs on past a cell's start tag with no table around it is not treated like one that runs past a cell's end tag, so Backspace does not join it to the line before. Deleting the first character of a body that has no body tag can move where the body begins, and the text in between stops showing. A blank typed into text among a preformatted table's rows may be judged not to show, though it does. Each edit should show exactly what was typed.

The existing case table for Backspace covers a line that runs past a cell's end tag, "</td><td>", with no table holding it. There, HTML treats the stray cell tags as nothing, the line simply continues, and Backspace may join the two paragraphs. A lone start tag such as "<td>" outside any table shows no tab either, so the line runs on past it the same way. I expect the code that looks for a cell's tab to be probably matching only the end-tag form. I'll make it treat a cell's start tag with no table the same way, and pin that with "<p>A</p><p>B<td>C</p>" becoming "<p>AB<td>C</p>", and with "x<p>B<td>C" becoming "xB<td>C". The existing refusals, the list and the bare paragraph before a "</td>", must keep their results.

The second problem is subtler. When a body has no body tag, the first text starts the body. If Backspace removes that text and what follows is a stray "</td>", or a comment-like "<!#>" and a newline before it, the body would now begin later, and what stood before that point would no longer show. Refusing the key would be unfriendly. Rewriting the whole structure is more than the situation needs. The smallest fix that keeps the meaning is to write "<body>" where the deleted text stood. That gives "\xf6</td>a" becoming "<body></td>a", and "D<!#>\n</td>;i" becoming "<body><!#>\n</td>;i". The edge cases matter as much. With "D<b>x</b></td>a", the bold tag itself still begins the body in the same place, so no tag must be written. With an explicit "<body>D</td>a", the existing tag already fixes the start, and deleting D just leaves "<body></td>a". Both cases are run through Judged too, so the checker has to agree the result shows what it should.

The third point is white space in preformatted text that sits among a table's rows. HTML moves that text out of the table, and its white space goes with it. So a blank typed in "<pre><table>#4744;" after the first character shows, and the same holds after a row in a closed table. The editor's judgement of what shows rests on the text conversion. That conversion has to change first, so that white space in one run with text among the rows is kept with that text rather than dropped as table white space. The text conversion tests get a matching case, "x  y\n" before a row and " z " after it, which must keep both blanks and the outer spaces.

For the editor, I'll pin the saved HTML exactly for both preformatted-table inputs, with caret positions 1 and 3. I expect the Judged checks to report nothing for all three groups.